When a purge re-announces the whole catalog, the dialog applies tens of thousands of list events in one go during refreshLists. This freezes the UI until every row is rebuilt. The catalog list should fill in gradually and keep the window responsive, ending up exactly as a single refresh would.

Today refreshLists hands m_pending to m_ui.catalog->applyEvents and then clears it, all in one call. A purge clears the list and re-adds every entry, so that call runs over tens of thousands of events while the event loop waits. I am letting the list control apply a batch in time-bounded slices across turns of the loop. The dialog then calls applyEventsInSlices, which takes the events and hands m_pending back empty, so the explicit clear goes away. I keep the whole sequence as a single batch on the control rather than splitting m_pending in the dialog. That way selection, scroll position and the "was already shown" check stay per batch.

While the list is busy() its rows are mid-rebuild, so the arrival detection must not read them. refreshLists returns early then, as it already does for m_refilling, and the pending events keep accumulating for the next refresh. A test should show that a sliced batch takes several turns and signals eventsApplied once. It should also end with the same rows, selection and scroll that one step would give, and a new batch should finish any running one first.